Each simplification pass throws away the buffer holding the vertices it visits, so the next pass's queue starts empty and has to grow its storage again from nothing. Passes should reuse that storage instead of reallocating it every time, with results unchanged.

Right now `sweep` declares a local `LargeVector<uint32_t> visit` and swaps it with `queued_`. The pass takes over the queued vertices, and `queued_` is left holding the empty local vector with no capacity. When `sweep` returns, the local and its storage are freed. Every later pass therefore queues into fresh storage and pays for repeated growth, even though the pass before it just gave up a buffer of about the right size.

I'll keep a `visiting_` member next to `queued_` and have `visit` refer to it. The swap then passes the previous pass's storage back to `queued_`. The catch is that `queued_` now holds last pass's vertex list, so I have to clear it straight away, or stale vertices get visited again. Clearing keeps the capacity, which is the whole point. The cost is that both buffers stay allocated for the runner's lifetime. `sweep` must also not re-enter itself, since both calls would share `visiting_`.

Everything after the swap still works on `visit` as before. The dead-vertex `erase_if` and the sort check are unchanged. A test should confirm that a multi-pass run gives the same collapses and removal counts as before. It should also check that a pass visits only the vertices queued during the pass before it, and none left from earlier passes.